A lens whose centre sits on the photograph's top row, with a circle larger than the photograph, gets fitted angles whose upper limit is tiny. The panorama's axis row then falls inside the first row at the top edge. In that case the panorama's top row comes out black, even though it looks just below the axis into the photograph's top rows. Conversion should fill that row with the photograph's content, as it does for any other fitted placement.

When the fitted limits put the axis this close to the edge, height × dAngleAbove / (dAngleAbove − dAngleBelow) is below 1. The image-side conversion probably turns that fraction into a whole row, or takes each row's elevation from a rounded axis row. Either way the top row is treated as lying at or above the axis, or outside the fitted range, and is left black instead of sampled. The fix belongs where a panorama row becomes an elevation. Each row should map to the angle its position really covers within [dAngleBelow, dAngleAbove]. The top row is then a little below the axis and samples the photograph's top rows. Clamping the result to black, or bumping the panorama height, would hide the symptom and leave the mapping wrong for any fraction under one row.

The test should recreate the exact case. It uses a 100×200 portrait photo filled with 0x60, a FisheyeLens centred at {50, 199} with nRadiusOuter 300, and UpdateAngles succeeding. It then asserts that GetPanoramaSize gives 100×100 and that the axis fraction really is below 1, so the test fails loudly if the fitting changes. Finally it converts and expects 0x60 at the middle of row size.height − 1, the top row. Related work elsewhere handles absurd centres in the defaults file, so this edge should stay robust and not overflow.